Shot dates come only from JPEG EXIF today. RAW pictures, HEIF pictures and movies always get their file's last-write time, which is often wrong after a copy, so they are named and grouped by the wrong date and can lose to a sidecar's file time inside a shot. With the all-formats option on, the import run and the probe tool should read the date the camera wrote into these files. They should report where each date came from. A file that can't be read should fall back to its file time instead of stopping the run.

Right now readShotDate opens the file as a FileSource, tries exifShotDate on it and, failing that, converts the last-write time. ShotDate carries only a fromExif flag, so the shot grouping's dateSourceRank can only tell "own date" from "file time". FileSource is a sequential ByteSource that tracks an offset. That suits the EXIF reader, but not container formats like RAW, HEIF or movies, which need to jump around by offset and know the file size.

So I'm making FileSource a RandomSource as well. size() comes from the stat it already holds. readAt does a positioned read through readSomeAt and returns 0 at or past the end. A negative count throws readError, the same as the sequential read does. The per-format readers live behind formatShotDate in FormatDates.h, and fileFormatOf(path) picks the reader and the ShotDateSource to report. When allFormats is false I use a default FileFormat. I'm assuming its reader is Jpeg, so behaviour stays exactly as before. That needs checking in FormatDates.h. An extension-based format lookup keeps readShotDate simple, and it avoids sniffing every file.

The edge cases concern failure. EXIF failures already propagate the way they did before, and I'm leaving that path alone. The new readers meet far odder data, so I'm wrapping formatShotDate in a catch of std::exception and falling back to the file time. One broken movie must not abort an import. The file-time path can still throw notConvertible, as before. I'm keeping fromExif set to true for any source that read an in-file date. That way existing callers keep their meaning, while the new source field carries the detail: Exif, Raw, Heif, Movie or FileTime.

Other pieces have to move with this. The header gains the enum and the new parameter, with default false. shotDateOf passes its allFormats through, and ImportRun::fileShotDate passes settings_.allFormatDates. dateSourceRank ranks Exif first, then Raw and Heif together, then Movie, then FileTime. The probe gains --all-formats for dates and prints the source name. Tests should pin the ranking: an EXIF date beats a RAW date, HEIF beats Movie, and Movie beats FileTime. They should also cover a corrupt RAW or movie falling back to the file time, and show that without allFormats a non-JPEG file still gets the EXIF attempt and then its file time.